The Mac connection tab still says "This Mac delivers them through Messages". Now that messages can go out through a phone chosen in Controls, that text is wrong and should point people to the choice they actually make there. On both tabs, the short orange "cannot receive SMS" note beside a recipient, and the phone state caption in the route list, wrap awkwardly inside their rows. They should stay on one line.

The status section in MacBridgeView still describes delivery as always going through Messages on this Mac. Messages can now also route through a KDE Connect phone picked in Controls, so the copy should name Controls as the place where delivery is decided. It should keep the pace wording. The string is long, so I will split it across two literals to keep the line short.

The cannotReceiveSmsNote captions come from FormParts::caption. They are probably word-wrapped by default, and that is right for paragraph text. For a short note squeezed into a horizontal row before a stretch, though, wrapping breaks it across lines. So I turn wrapping off on that one label, and leave the shared helper alone, since other callers rely on wrapping. ConnectionSettings has the same note in showRecipients, and its phoneState label in showRoute has the same problem, so both get the same treatment. The screenshot test should render every route state, including a chosen phone with an email recipient it cannot reach, and the Mac connection tab. That way the note and state text can be checked as single lines.